Tests that start the program can only give it a pipe for standard output, or close standard output entirely. We need them to point standard output at a chosen file such as /dev/full, so we can check how the program behaves when writing its answers fails. Building a launch by hand should also stay readable.

Today the child process duplicates stdin and stderr. Then it either closes STDOUT_FILENO when close_standard_output is set, or it dup2s the output pipe end onto it. A test has no way to put a real file behind standard output, so a full device like /dev/full cannot be simulated. I will add an output_file path to Launch. When that path is empty, the pipe is used as before. When it is not empty, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and if the open or the dup2 fails it exits with 127, the same as the stdin handling does.

Launch is getting another field, so positional brace-initialisation like the one in limited() becomes fragile. I will add a launch_of(program, folder, arguments) helper that fills the basics, and callers will set any other fields by name. Every existing aggregate initialiser still needs a look. A pid() accessor on RunningProgram also comes along in the header. A test should run the program with /dev/full as output_file and check that it reports the failed write. It should also check that an empty output_file still captures output through the pipe.